Sending a large batch of files costs noticeably more per file than it should. For every file, the delivery code builds escaped copies of the path for debug messages that are usually filtered out anyway, and it re-parses the outgoing directory and the file's parent directory, even when hundreds of files share the same directory. Facts that the file layer remembers about directories should also not carry over from one batch into the next. Please cut this repeated per-file work. Log output at any enabled level, the subdirectory each file is sent under, and all send, backup and removal behaviour must stay exactly as they are.

In `deliver`, the first thing done for every file is `qx_escape_text(file_path)`, even when the file has been set aside and the only use is a debug message. Then, inside the send path, `Poco::Path::forDirectory(out_dir)` and `Poco::Path(file_path).parent()` are built again before being passed to `qx_get_sub_dir`. `goesToReceiver` escapes the path on entry but needs it only in its two warning branches. `keepOrRemoveSent` escapes three strings for a debug line unconditionally. With many files in one directory, this is all repeated work that produces the same answer each time.

For logging, I guard each debug-only print with `category.enabled(QX_LOGG_LEVEL_DEBUG)` and escape inside the guard. When the level is on, the message text is unchanged. `deliver` still needs `shown` for the `QXLogFrame`, so I compute it just after the set-aside early return instead of before it. In `goesToReceiver` I move the escaping into the empty-file branch and the refused-name branch, where the warnings are always printed. The same pattern probably belongs in the exchange and backup code: `sendFile`'s debug and trace prints, and the backup's debug lines. `sendFileData` can also take the regular-file check and the identity from one look at the open descriptor instead of two.

For the subdirectory, I considered caching only the parsed `out_dir`. But parsing the parent costs just as much, and consecutive files from a listing normally share a directory. So a private `subDirOf` keeps the last directory part of the path as given, the last `out_dir`, and the two parsed strings, and only the split at the last slash and `qx_get_sub_dir` run each time. Keying on the raw text, rather than a normalised form, keeps the cache simple. A miss only costs a reparse, and the result is the same as the old expression.

The edge cases are in what `Poco::Path` does with the last component. If the name is empty (a trailing slash), `.` or `..`, the parent of the path is not simply the text before the last slash. Caching by that text would then reuse a parent that does not apply to the next file. So for such names I always recompute and leave `m_paths_known` false, which forces the next file to recompute as well. A path with no slash has an empty directory part, which is a valid key. An empty `out_dir` still gives an empty base, as before. The new members need initialising: `m_paths_known` starts false in the constructor, and the strings start empty.

Separately, `beginBatch` is the natural point to have `m_files` drop whatever it remembers about directories, so each batch asks the directories afresh. A directory replaced or changed between batches is then not judged from stale facts. I update the header comment on `beginBatch` to say so. How long `m_files` keeps those facts within a batch, and whether anything else should clear them, still needs a look on the file-layer side.

Tests should pin `subDirOf` against the old two-line computation over a sequence of calls. The sequence should cover the same directory repeated, a change of directory, a change of `out_dir` with the same directory, names ending in `/`, `.` and `..` followed by an ordinary name in the same directory, and a path without a slash. With debug enabled, the set-aside, backup and send messages must read exactly as before. With it disabled, nothing from them must appear. The empty-file and refused-name warnings must still be printed and counted in `m_files_left`.